When a process is confined to a subset of processors by taskset, numactl or a job scheduler, processor discovery still reports every online processor that sysfs lists. The clusters and cores built from that include processors the process may not run on, and worker threads can then be pinned to them. Discovery should count only the processors the process may actually use, and pinning should never reach beyond them; a request that leaves no usable processor should be refused with an error. Tests over fake sysfs trees must stay independent of the test machine's own confinement.

Today SystemProcessorPlatform builds its view purely from the sysfs tree under m_root. onlineCpus parses the online file, readModules groups processors by cluster_cpus_list, then package_cpus_list, then core_siblings_list, and the core reading groups hardware threads by core_cpus_list or thread_siblings_list. None of this looks at the process's affinity, so a process started under taskset sees the whole machine. setThreadAffinity turns the low 32 bits of the mask into a cpu_set_t and hands it to the kernel as is, so a worker can be asked to run on processors outside its allowance.

The source of truth for "may run on" is the calling thread's affinity mask, which is what taskset, numactl and schedulers set. I'll take it once with sched_getaffinity when the platform is made and keep it as m_allowed. Reading Cpus_allowed_list from /proc would also work, but the system call is direct and needs no text handling. If the call fails, the set comes back empty, and I treat an empty set as "every processor allowed", so a platform that cannot tell behaves exactly as now rather than discovering nothing.

The filtering goes through one helper, allowedOf, applied to every list parsed from sysfs: the online list, the module member lists and the thread-sibling lists. Doing it at parse time means a module or core keeps only its allowed members, and a module with none becomes empty and is skipped by the existing empty check. A core where only one sibling thread is allowed becomes a core of that thread alone. The fallback of a core to just {cpu} when its sibling list is missing stays, and it is harmless because cpu comes from the already filtered online set. For setThreadAffinity I precompute m_allowedMask from the allowed processors below 32, since masks only name those, and intersect the request with it when an allowance exists. If nothing is left, I return false and set the error to EINVAL instead of calling the kernel with an empty set. The interface comment needs to say this.

Tests run fake sysfs trees that describe a machine of their own, so filtering them by the test runner's real affinity would make them depend on where they run. I'll add an overload of makeSystemProcessorPlatform that takes the allowed set explicitly; the existing one forwards to it with affinityProcessors(). The existing fake-sysfs tests then pass an empty set to mean every processor.

parseCpuList moves out of the anonymous namespace and is declared in the header, described as parsing lists the way sysfs and /proc write them. It is probably useful to callers or tests that read such lists themselves; its behaviour stays the same, including the 65536 bound and returning empty on a malformed item.

A new test should pin down partial confinement on the big.LITTLE tree: allowing one thread of the first big core, the whole second big core and one little core should still yield two clusters, with the cores shrunk to the allowed processors and the typing as middle and low respectively. It is worth checking later that setThreadAffinity returns false with EINVAL for a mask disjoint from the allowance.